The generated demo project includes a thin strip area that shows a "KESTROVA  LED" picture. Today that caption is drawn at a quarter of the strip's height, so on a strip only a few pixels tall it is too small to read. The picture also comes and goes with whatever default entry and exit effects it gets, and it is held for only a short time. The strip should behave like a fixed sign: a caption that nearly fills its height, shown at once with no effect, and held on screen for a long while.

The `Picture` helper draws a gradient and then a bold white caption at a pixel size of `size.height() / 4`. That ratio suits the taller banner. For the strip, which is created at `QSize(kWidth, kStrip)`, it produces text that is a quarter of an already small height, and that is unreadable. After the strip picture is added to `stripArea`, the only thing set on it is `SetHoldTime(100)`, so its display and clear effects are left at whatever the picture plugin defaults to.

I'll add an optional `captionPx` parameter to `Picture` that defaults to 0. When it is positive, it sets the font pixel size. Otherwise the existing quarter-height rule still applies. This keeps the banner call and any other callers unchanged, and it lets the strip call pass `kStrip - 4`. That leaves a couple of pixels of margin so the glyphs aren't clipped. I prefer this to changing the ratio for everyone, because the banner looks right as it is. Deriving the size inside `Picture` from the aspect ratio would be guesswork. A caller-supplied size is explicit and easy to understand. I should check that `kStrip` is larger than 4; if it weren't, a non-positive value would quietly fall back to the default.

For the timing, I'll call `SetDispEffect(0)` and `SetClearEffect(0)`, which I take to mean no effect; I still need to confirm that 0 means "none" in the effect enumeration. I'll also raise the hold time to 6000, in whatever unit the plugin uses. A test should check that the saved strip PNG has caption pixels spanning most of its height, and that the exported strip item has no effects and the new hold time, while the banner stays unchanged.